The C++ sources have drifted from the project's formatting conventions. Include blocks are out of sorted order. Some lines that fit within the column limit are still wrapped across several lines, while others run past the limit. Short case labels are laid out inconsistently. Running the project's formatter over these files currently produces churn. The code should conform, so that later behavioural changes produce small, readable diffs and the formatter leaves the tree alone.

In the single-instance source, the system includes put cerrno ahead of unistd.h, which breaks the sorted order the formatter expects. The `peerUid` condition and the `SingleInstance::send` signature are both split across lines even though each fits on one line under the configured limit. Going the other way, the `ensurePrivateFolder` check in the constructor packs the if and its assignment onto one overlong line. The other files have the same kinds of drift: misordered Qt and app includes, constructors wrapped when they need not be, overlong diagnostic concatenations, and case labels split across lines where a single line fits.

I'll apply the configured formatter's output rather than hand-edit to taste, so the result matches what the tool will produce next time and stays stable. Every edit must be whitespace or include-order only. The `peerUid` condition, the send path, `mapFailure`'s switch fallthrough into `kErrorServiceMissingIdentifier`, and the `needsSupport` handling must keep identical semantics. Reordering includes is the one spot that needs a quick thought. Moving cerrno after unistd.h is harmless here because each header stands alone. A test adds nothing beyond the existing suite staying green. The real check is that a formatter dry-run reports no changes, and a CI formatting check could probably enforce that going forward.